The status reader's way of opening a company and reading its release state is private to one source file, and so are the helpers that turn that state into JSON keys and table text. A schema check command needs the same things: the same short-timeout connection over the data source and then "_IP", the same lock and timeout handling, and a few more queries over that connection. It should not get a second, slightly different copy. It also must not open another connection or take more time than a status read does.

Today the file keeps CompanyStatus, readCompany, joined, stateKey and releaseText inside anonymous namespaces. readCompany gets the company's identity, opens it with readerTimeouts (data source first, then "_IP"), and runs engine::citesteStarea with TForm1::kVersionLabel. It sets result.read only when that succeeds. A db::Conflict goes to lockedOut, which records the cause and who holds the log tables. The whole read is meant to end within kReadDeadline. None of this can be reached from another command, so a schema check would have to duplicate it. Duplicating the connect order, the timeouts and the lock handling would let the two drift apart.

I'll move CompanyStatus into the shared header and declare readCompany, stateKey, releaseText and joined there. In this file that means closing the first anonymous namespace before readCompany. I also need to reopen and close anonymous blocks around stateKey and releaseText, so that printJson, printTable and the UTF-8 helpers stay file-local. The header then needs <functional>, engine/status.h and engine/lock_holders.h for DatabaseStatus and Session, plus a forward declaration of db::Database.

For the schema check's extra queries I'll give readCompany an optional AlsoRead callback. It receives the open db::Database and the status just read, and it runs right after citesteStarea inside the same try block. The other way the code suggests is to have the caller open its own connection after readCompany returns. That would reconnect, which means a second round of DSN fallback, and it would escape the deadline the reader promises. Running inside the try has two effects. Anything the callback throws goes through the same catches, so a db::Conflict from it is still reported as a lock with its holders. And result.read stays false unless the callback also finishes. That matches the header's promise that a throw counts as a failed read. Defaulting the argument to an empty function leaves --status, --pending and --dry-run calling it exactly as before, and the empty check skips the call.

Tests should cover four things. Without a callback, the result fields are unchanged. A callback that throws a generic error leaves read false and sets readError. A callback that throws db::Conflict goes through the lockout path and fills unknownCause and holders. The callback is never called when the connection or citesteStarea fails. It is also worth asserting the string stateKey returns for each ReleaseState, now that other code depends on it.